Project headers are included by bare file name, so every directory has to be on the include search path, and a reader cannot tell which area a header comes from. Includes across benchmarks and tests should name headers by their path from the source root (capture, platform, imaging, bench, editor, tests), which makes ownership clear and avoids name clashes.

This scroll-capture benchmark currently pulls in BenchImages.h, GrabScreenRect.h, ImageBuffer.h, ScrollMeasure.h, ScrollStitcher.h, X11Display.h and X11ScreenSource.h by bare name. That works only because the build probably adds each source directory to the include path. I want each include to carry its directory: bench/, capture/, imaging/ and platform/. The same treatment applies to the scrolling-capture test, which will reach CaptureFakes.h through tests/capture/, and to the view-painting benchmark, which will reach headers under editor/document, editor/objects and editor/ui. I am keeping one include root rather than adding yet more per-directory paths, because one root keeps lookups unambiguous.

Re-sorting alphabetically by full path changes the include order. Any header that silently depends on something included before it will now fail to compile, and I will need to fix that in the header itself. The build files also still need a look: the source root must be on the include path, and the per-directory entries can probably be dropped afterwards. No behaviour changes, so the real check is that every benchmark and test target still compiles and links.